Pictures and embedded objects have no place in the program-wide settings. Bitmaps need a known paper resolution, a size threshold above which they get reduced, and a transparency-in-print choice. Embedded objects need somewhere to be edited while the editor runs, and nothing in batch use.

ProgramState currently holds drawing options such as the dash and quote flags, followed by the document's page list. It carries nothing about pictures. Picture code therefore has no shared value for how many pixels of a bitmap fall on a centimetre of paper, no limit for reducing large images, and no switch for keeping bitmap transparency in print and export. I am adding PictureResolutionX and PictureResolutionY, both defaulting to 300 divided by 2.54, which means 300 dpi expressed per cm. Per the comment, they take the printer's resolution after a print. I am also adding PictureSizeLimit at 1000000 and PicturePrintTransparency, defaulting to true. Where these get updated from the print path still needs checking.

For embedding, I store a non-owning EmbeddingContainer pointer that defaults to nullptr. A forward declaration is enough in the header. The editor's run function owns the container on its stack, wires onChanged to TakeEmbeddedChanges, and sets the pointer before exec. It resets the pointer afterwards so nothing dangles. I am using a pointer instead of an owned member so batch runs never construct the container. Every user of it probably has to handle null. A test should pin the defaults and confirm that Embedding is null outside runEditor.